When the programs open a save dialog, they give the default extension in their own forms: ".xml", "xml" or "*.XML". Qt expects only the bare suffix, so a name typed without an extension probably does not get the right one appended. A dialog should append the programs' default extension, case kept, and append nothing when the given extension names none.

The filter header already turns the programs' "Description|*.ext" filters into Qt's "Description (*.ext)" entries through NameFilters. Default extensions still come in the programs' forms, with a leading "." or a "*." mask, or bare. A Qt dialog wants the plain suffix. Putting the conversion beside NameFilters keeps every dialog-string translation in one place and lets it be tested without Qt. So I declare DefaultSuffix(std::string_view) in that header and document it there.

The rule is to strip a leading "*" and then a leading ".", and keep the rest as written. Case must not change, so "*.XML" gives "XML" and ".BMP" gives "BMP". An empty string, a lone ".", and "*.*" all name no extension and must come back empty. "*.*" is the edge case that matters: after stripping, "*" is left, and that must not be taken as a suffix. The table test covers each of these forms. It needs <utility> for std::pair.